Packs built without prerendering carry no audio, so a service that answers stream-server requests cannot produce a single package on demand. It would have to rebuild the whole pack. We need a way to open a built pack directory and render exactly one package, looked up by the name the stream server uses, such as an effect sound or a style presong. Unknown names and a missing pack directory should fail cleanly with an error, not produce output. The pack test suite should also stop building a second copy of the pack that only one test uses.

Today the `PackDatabase` fixture's suite setup builds two packs, "a" and "b", both with `PrerenderMode::None`, and opens "a"'s pattern.dat read-only. Only `SameOptionsGiveTheSamePack` reads "b": it compares pattern.dat, event.dat, manifest.tsv and an rbw file between the two directories. `BuildContentPack` already skips any package whose path exists in the output directory and renders the rest as a work list. An unprerendered pack therefore holds a manifest and databases, but none of the rendered packages.

The need is to serve a package that has not been rendered yet, addressed by the same name the stream server uses. Rerunning `BuildContentPack` for one request would render every missing package, which is far too much work. Instead I want a small renderer that is created from a pack directory and answers two questions: does it know a name, and can it render that name into a finished package. The naming helpers `content::EffectSoundPath` and `content::PresongPath` already define the served names, so the renderer should key its lookups on exactly those. Creating it from a missing directory has to fail and report an error.

While I'm in the build path, I'm adding a progress message that states how many packages are about to be rendered. It fires only when a progress callback exists and the work list is not empty, so a full build is easier to follow. In the tests, I'm moving the build of "b" out of suite setup and into `SameOptionsGiveTheSamePack`, the one test that needs it. That build uses the same `TestPackOptions()` with prerender off, so every other test stops paying for a second build and the comparison stays the same.

The edge cases are an unknown name, a render request for that name, and a bad pack directory. For an unknown name I use a well-formed but bogus path, "1/2/" followed by zeros and ".rbf". Both `Knows` and `Render` must reject it, and `Render` must leave its error filled rather than return a package. A missing directory must make `Create` fail.

The test should find the 'Laser' row in EFFECTBLOCK, expecting exactly one ID, and derive its served name. It should confirm the renderer knows both that name and the Rock style presong, then render the effect. The result goes through the existing `content::DecipherSoundPackage` and the test `DecodeAudio` helper. It must decode to two channels and last about one second at 44100 frames per second, within 0.01 s. That pins down both that the package is well formed and that it is the right sound. The test needs the audio-analysis, cipher and new renderer headers included.